Record locks currently behave as though they belong to the whole program, so a second file block in the same program can take a lock that conflicts with a record another of its blocks already holds. Each lock should belong to the block that took it, so conflicting requests between blocks get status 90.

In the forked child of LocksHeldByAnotherProcessGiveStatus90, block cf holds a lock on record 2. The child then opens a second block, reader, with a shared lock on the whole file and reports status(reader) straight to the parent. With process-owned locks, the child's own lock never conflicts with itself, so reader is granted. Now that a lock belongs to its block, reader must be refused with 90 while cf is open. Once cf is closed, the same request must be granted. The kernel-side work, probably a move from per-process to per-open-file locks, happens elsewhere. Replacement also has to change. begin_replacement must now report a lock held by another process on a part that none of the program's blocks holds. finish_replacement must carry the blocks' locks over to the new file.

The test should pin down both outcomes in one byte. I encode the refusal as 0 when status is 90 and as 1 otherwise. Then I close cf, reopen reader, and add its status. The child sends 0 only if the first open was refused and the second granted. I still need to check that the parent expects 0 for this step.